When the day screen moves to another day and reading that day fails (for example "database is locked"), the error is shown, but the list still holds the previous day's rows under the new date. Recording an entry or closing the screen can then write those rows over the new day. A day that could not be read must never be written: its stored entries and totals stay as they were.

Right now FormActivate runs the load inside m_program.guarded. If book.load(date) throws, fillEntries never runs. ListView1 and ListView2 keep the old day's rows while shownDate() already gives the new date. Button3Click saves rowsOnScreen() to shownDate() with no check of which day the lists hold, so the previous day's rows would be written under the new date. record() goes ahead too, and it probably leads to a save as well. Closing the form probably saves through the same path, which is how the damage would happen without the user doing anything.

Clearing the lists when the load fails is not enough on its own. An empty list saved to that date would wipe the entries it really holds. So I'll have the form remember the date it actually loaded, in m_loadedDate. I reset it before the guarded block and set it only after fillEntries succeeds. A dayLoaded() check then compares it with shownDate(), so a date change that skipped a successful load also counts as not loaded. Button3Click and record() return early when the day is not loaded. In record() the return comes before the amount is read, so the typed text stays and no second message is shown. On failure I also clear both lists, so no other day's rows stand under the date. The test should go to the next day with the entry query forced to throw, then check three things: exactly one "database is locked" error, an empty ListView1, and that recording and closing leave both days' stored entries and the next day's "0/50" total unchanged.